When a second copy of the program runs under another name, it writes its options, state and logs into the same folders as the default copy, so the two copies overwrite each other. Each named copy needs its own subfolder for these files, wherever the default copy would write them: the working directory in the build tree or bench setup, or the XDG config and state homes when installed. Shipped data should still be read from the same place as before.

Today userFile takes the working directory when inWorkingDir() holds and returns that path joined with the name, without making any folder. Otherwise it picks the XDG home, or the given default under m_places.home when the XDG value is not absolute, joins FolderName, creates that folder with mkpath and returns the file path. Nothing here depends on the program's name, so every copy lands on the same options.ini and state files. I want a single place to add the per-name subfolder, so I first settle on a base folder, either the working directory or base plus FolderName, then append m_ownFolder when it is set, and only then create the folder and join the name. One side effect is that the working-directory case now also gets a mkpath call, which should do nothing harmful since that folder already exists.

m_ownFolder needs a setter, setOwnFolder, and the header has to declare both. dataPath must not use it, so shipped data stays shared. The caller also needs the name before Qt's X11 platform consumes "--name", which probably means reading it out of argv early. The tests should cover the build tree, the installed layout and the bench folder. In each case the config and state paths should end in the subfolder, the subfolders should be created on disk, and dataPath should equal the default copy's.